When the simulated box is run with configured faults (silence, late answers, garbage bytes, disconnects), nothing in the --stats output says when a fault actually fired. Someone testing a host against the simulator sees the host stumble but cannot tell which request the box misbehaved on, what command that request carried, or how many faults of each kind happened over a run. I want the stats output to report each fault as it is made, naming the request number and command, and the final summary to count the faults of each kind. That makes host failures traceable to the box's deliberate misbehaviour.

Today the box decides on faults in two places. applyRequestFaults checks the disconnect, garbage and late triggers against the request count held in requests_. fallSilent handles silence, both for a silent pick and for the silence that follows a reference command. Each path only writes a trace note when noting() is on. No structured event leaves the box, so the stats code has nothing to count. The box also keeps no record of which command byte began the current request. takeCommand increments requests_ and passes the byte on, but never stores it.

I plan to add a Fault enum with a faultName helper, an OnFault callback on the box alongside OnDisconnect and OnSettingsChanged, and a small const helper, faultMade, that fires it with the time, the kind, requests_ and the stored last command. I would rather not parse trace notes in the server. Those are free text, and they exist only when tracing is on, but stats must work without trace. I put the silent report inside fallSilent itself and not at its call sites. That way the reference-command silence gets reported too, with that command and its request number. This is why lastCommand_ has to be set in takeCommand right after ++requests_. Each report fires before its fault's state changes, so requests_ and lastCommand_ still describe the request that triggered it. Disconnect, garbage and late each call faultMade as soon as their trigger picks.

Outside the box, Stats gains a per-kind counter array and a fault() method that returns a printable line. total() appends "faults made" only for kinds with a nonzero count. PtyServer sets OnFault only when stats are enabled, and it must clear OnFault in its destructor, as it already does for the other callbacks, so the box never calls into a dead server.

The test needs to pin down that each fault is reported once, with the right request number and command. It also needs to cover the subtle cases. A byte that arrives while the box is silent is not counted as a request, so numbering skips it. A reference-command silence reports the reference command's request, not the last polled one. A second table case should check that repeated silent picks each restart the silence, which matches the reworded comment on silentForUs.